Elements hidden with a single-quoted inline style, such as style='display: none', still get their text indexed. The same style in double quotes is recognised and skipped. Hidden text should be left out of the search index however the style attribute is quoted.

Right now OnAttribute checks each style attribute on its own with HidingStyle, which lowercases the value, strips spaces and looks for display:none or visibility:hidden. The tag reader only understands double quotes. A single-quoted style therefore gets split: the style attribute receives just a fragment, and the rest comes in as further attributes of the tag. HidingStyle never sees the whole declaration, so the element is not skipped. I plan to start collecting text when the style attribute appears. Every later attribute on that tag gets appended with its name and value, and the hiding test runs once in OnTagEnd over the joined text. HidingStyle also has to discard single and double quote characters along with spaces, so stray quotes don't break the match.

The new state, a flag and the collected style string, gets reset in OnTag and again in OnTagEnd, so one tag cannot leak into the next. Attributes that follow the style still join the collected text, which could produce a false match in rare cases. I accept that. Tests should cover single-quoted display:none and visibility:hidden. They should also check that a double-quoted hiding style still hides the element, and that a visible style followed by other attributes does not hide it.